When a user assigns the ';' key to a bind or a quick action, the generated script writes it bare. The game console treats a bare ';' as the end of a command, so the bind does nothing and the rest of the line runs as its own command. That key should bind properly, and the test script checker should accept the correct form and reject the broken one.

Right now writeBindStatement and the quick flash, HE and knife writers all write the key character straight after "bind ". For ';' the console splits the command at that character, since it is outside double quotes. My plan is a small key-formatting helper that quotes only ';' as "\";\"" and leaves every other key as it is. I prefer that to quoting every key because output for the other keys stays exactly as it is now. The header comment on writeBindStatement should mention the quoting. The script checker reads the key at fixed offsets, line[5] with the target at line[7], and has a length check in quickBind. It needs a shared bind parser that accepts the quoted ';' and rejects a bare one.

In the test file, the sound script that currently binds q for quickknife should bind "\";\"" instead. The broken list gets "bind ; a" followed by its alias. That pins the bare case down as a reported problem. The main-menu session test that binds every key probably hits ';' somewhere among its 250 keys. Its hand-written parser assumes fixed offsets, so it should call scriptProblems instead, and also check the line count and that the "equipment" alias is there.